The kept-connection tests only check that a GET survives when the server closes a connection the client is keeping. POST requests reuse kept connections too. When a POST lands on a connection the server has already dropped, it must go out again with its body intact. Otherwise it could fail, or reach the server empty. This should hold over plain and TLS connections, for every way the server closes and for every request function.

Today ServerClosingAKeptConnectionDoesNotFailTheNextRequest loops over TLS on and off, each entry in kClosings and each entry in kFunctions. For each combination it sends "/first" and "/second" and expects each target back. At the end it compares the server's request count with closing.requestsSeen. Every request is a GET, and nothing looks at a body. The transport header is to say that libcurl sends a request again on a new connection when the kept one gave nothing back. Whether a POST body is re-sent on that retry is exactly what this test does not exercise.

I am adding an outer loop over kHttpGet and kHttpPost. For POST, options.method is set and bodyText is "x=1". The method goes into SCOPED_TRACE so a failure names it. I am keeping requestsSeen the same for both methods, because a retry should look the same to the server either way. I am making that count an ASSERT rather than an EXPECT. The next check reads server.requests().back(), and that only makes sense once the count is right. That check wants "x=1" for POST and an empty body for GET. Checking the last request is the useful part: that is the one that arrives after a retry, so a body lost on resend shows up there. A comment above the test will state the POST expectation.